The benchmark report says nothing about the designer. It measures start-up, growth, arrow-key moves and Tab presses, but not how long it takes to drag a control in formview's design mode over a large window such as the board's lattice. Nobody can tell whether a drag keeps up with the mouse or what it costs over Qt moving the widget by itself. The driver should time drags over the board: one with Alt held, one snapping to the grid, and a plain setGeometry baseline. It should report handling time, time to repaint, the 90th percentile, ratios and instruction counts.

The driver runs each benchmark program as a separate process. It times start-up in interleaved rounds, then growth, arrow-key moves and Tab presses. Where valgrind is at /usr/bin/valgrind, it counts instructions with callgrind for the arrow-key and Tab rules. It has its own `quantile` and `median` helpers. The growth program has another `median` that behaves differently: it returns 0 on empty input, while the driver's returns NaN. I want one shared definition in a common Quantile header under the `bench` namespace. Both programs then use it through using-declarations, and the designer program can too. The growth program's key-press loop is also moving into a shared timing helper, so the designer's moves can be timed the same way.

The new measurement needs a program, bench-designer, that takes a move count and an optional series name. For each series it prints `<series>_us`, `<series>_paint_us` and `<series>_paint_p90_us`. The series are "free" (Alt held), "grid" and "plain" (setGeometry with design mode off). The driver runs it `o.moveRuns` times with `o.moves`, like the move runs. A failed run increments `dragFailures`, logs `r.why` and is skipped. A successful run appends each series' three values into per-series vectors. I use `r.values.at` so a missing key throws instead of quietly recording zero. `noteBusy()` follows each successful run, as elsewhere.

For callgrind, the two existing loops are near copies: build the argument list, run with a 600-second limit, read totals, divide, or log the failure. A third copy for the designer would be too many. I'll fold them into a `perStep` lambda that takes a name, the program's arguments, a toggle pattern and a step count, and returns NaN on failure. A small `keep` lambda stores only non-NaN results. The move and Tab divisors stay at 2 × (countedMoves + 20). The designer runs one series per process, so its divisor is countedMoves + 20. Its toggle pattern is the tricky part. The series run through a template `timedSeries` in an anonymous namespace. Callgrind names it with its return type first, so the pattern must be "void (anonymous namespace)::timedSeries<*". Functions it calls carry its name too, and a looser pattern would match them and toggle collection back off. That needs checking against a real callgrind output.

The report gets a new section after the Tab table. It describes the drag: press in the middle of the lattice, then a square path out to 192 pixels, 4 pixels per move, after 20 unmeasured moves. It also describes what handling and to-repaint mean. The table has one row per series with handling, median and 90th-percentile repaint times, repaint divided by the plain series, instructions (or "n/a") and the instruction ratio. A last row reuses the arrow-key move's `moveUs[0]` and `movePaintUs[0]` for comparison. A note on instruction counts appears only when `dragInstructions` is non-empty. The methods list gets a paragraph on how bench-designer builds `Preview` and `Designer` and sends `QMouseEvent`s with `QApplication::sendEvent`. The failure summary line now includes designer runs.

Edge cases: if every designer run fails, the vectors are empty, and the shared median must give NaN so `fixed` and `ratio` print something sensible rather than a fake zero. The growth program's old zero-on-empty behaviour changes with it, which is fine because it always has samples. The plain instruction count can be missing, so the ratio has to take NaN. The file's header comment should mention the designer.

To check the work: a short run should produce the designer table with three rows and finite numbers, and failures should show in the summary. When valgrind exists, the counts should be nonzero and stable across runs. The plain series should cost fewer instructions than the free drag. bench-designer itself should fail when the drop does not write the control's new place to the file.